The main window does nothing when the mail engine asks for tray and notification behaviour. There is no tray icon and no tray picture. Clicking where the icon should be cannot bring the window back. No new-mail window opens, and no sound plays when messages arrive. The engine already calls into the window for all of these, but each call is empty. A user who minimizes to the tray gets no sign of new mail and no way back in. The tray icon, its picture changes, its click and menu behaviour, the new-mail window and the arrival sound all need to work.

Right now the window's side of the engine interface is a set of empty bodies. setTrayPicture, setTrayIconShown, openNewMailWindow, updateNewMailWindow, closeNewMailWindow and playMessage all do nothing. trayAvailable asks QSystemTrayIcon directly. The header says plainly that these are no-ops until the pieces are attached. The engine decides when to show the icon, swap its picture, raise the notification window or play a sound. Because nothing answers those calls, every decision is lost.

I want the window to own the pieces, next to the engine and scheduler it already holds as unique_ptrs. That means a PulseSoundPlayer, a SoundRoutine built on the shared state and that player, and a TrayIcon. The SoundRoutine also gets a fallback callable that calls QApplication::beep(), probably so there is still an audible cue when no sound file can be played. The interface methods then become thin forwards. setTrayPicture and setTrayIconShown go to the tray icon, playMessage goes to the sound routine, and trayAvailable asks TrayIcon::available() so there is one place that decides availability. I could instead let the engine or the tray class own these directly. But the engine only speaks through the host interface that MainWindow implements, so keeping ownership here leaves the engine unchanged.

Two user actions mean "give me the window back": a left click on the tray icon and "View Mail" in the new-mail window. Both should do the same thing, so I'm adding a private bringBack that calls restoreWindow and then hideSelection. The tray's menu request pops up the existing monitoring menu at QCursor::pos(), but only when m_state.menus.mnuMonitoring.enabled is set. That way the tray cannot open a menu the menu bar has greyed out. The tray is created before m_menus.build runs. That is fine, because the lambda only touches mnuMonitoring when it fires.

The new-mail window is held in a QPointer<NewMail>. openNewMailWindow returns early if one already exists, so there is never a second copy. updateNewMailWindow and closeNewMailWindow do nothing when there is no window. When giveFocus is true, updateNewMailWindow raises and activates the window before calling Update. The QPointer only clears itself if the window is actually destroyed on close. I still need to check that NewMail deletes itself on close; otherwise a closed window would block the next open. The header also needs the new members, the bringBack declaration, forward declarations, and accessors for the tray icon and new-mail window so tests can reach them.

A test should cover these cases. Opening twice gives a single window. Update and close without a window are harmless. The window can be opened again after it has been closed. setTrayPicture and setTrayIconShown reach the tray icon. A tray menu request does nothing while the monitoring menu is disabled. A restore request, or "View Mail", restores a minimized window.